The splash form creates the folder for the users database with default permissions. That database, like the other private files the program keeps, should sit in a folder that only the owner can read. Other local accounts should not be able to see the user data.

When FormDestroy in TSplashFrm sees that Sistema::dbUsuariosSistema does not exist, it calls QDir().mkpath on the parent path and then writes the RS_USRDB template there. mkpath applies the default permissions, so the folder follows the umask. Other places that build the same folder or the DB_PATH folder are moving to one shared helper, Privado::creaCarpeta. That helper probably applies owner-only permissions (Privado::kCarpeta is passed to mkdir elsewhere). If this form kept its own mkpath, the first run could still create the folder loosely, depending on which path gets there first.

The fix is to include Privado.h and replace the mkpath call with Privado::creaCarpeta on the same path. The surrounding logic stays the same. I am not using mkdir with permissions directly, because the parent folders may also be missing, and the helper probably handles the recursive case the way mkpath did. A test should delete the users database and its folder, open and close the splash, and then check that the folder exists with owner-only permissions and that the template file was written.